Today a Ctrl-C, SIGTERM or hangup that arrives during a repartition kills the tool at once. That can leave the key half-converted: stopped between its two passes, or with a format cut short. In that state the key holds neither its old layout nor the one asked for, and nothing tells the user how to recover. A request to stop in that window should be put off until the repartition ends, with a line saying what is being finished. If the run fails or dies anyway, the tool should leave a record, so the user is told which command finishes the change.

RunRepartition today goes straight from the checks into the loop over plan.passes. For each pass it calls SetDiskCurrentMode, then releases the hold, re-reads the key, and for a secured key sets the first password. Nothing in that stretch reacts to a signal. The process's default handling decides what happens, and a SIGINT after the first pass ends the run with the key between layouts. On failure, ExplainFailure and WhereItStopped describe the pass that broke. But a later run of the tool has no memory that a change was underway, so a killed process leaves the user without a way forward.

I rely on two new pieces that other parts of the work bring in. The first is platform::HeldPart, a scoped guard that holds SIGINT, SIGTERM and SIGHUP for a named part. It prints one line per request, giving that name and an upper bound in seconds, and puts the old handling back when it goes away. The second is LayoutJournal, a record kept on the host. Its Stage marks the step reached, Finish drops the record, and Change().FinishCommand gives the command that completes the change. The same HeldPart already guards password changes and hidden-sector block writes, so the repartition uses it in the same way.

The held window has to start before the first layout write and end after the first password. A key stopped between passes is as bad as one stopped mid-format. For the bound I take PlannedPausesMs(plan), which covers the fixed pauses, plus a constant kRepartitionWorkMs of 20000 for the commands and writes on a slow USB 2.0 key. That way the printed line tells the user honestly how long at most they will wait. I keep the HeldPart in a std::optional rather than as a plain scoped object. The failure paths need to release it before they do their closing work, and the success path needs to release it before Finish, while the function carries on. Before each pass I call journal.Stage with kStageFirstPass or kStageSecondPass, and kStageFirstPassword before the password. The record then says how far the run got if the process dies from something no handler can catch.

A failed run needs care. The record should not linger when nothing actually changed. So a new CloseJournal re-reads the status with ReadStatus and compares it with plan.target.status: the total must be nonzero, and mode, cdrom, publicArea, security and hidden must all match. If the key still reads its old layout, it calls Finish. Otherwise the record stays, and the failure message gains a line naming the finishing command. For a lent key that command takes KeyArgument, otherwise the drive letter. I call this after ExplainFailure so the extra line comes after the explanation. The early returns inside the loop that come from CheckSameKey or the same-key re-checks happen before a pass's Stage. I leave those as they are, and they still need a look, since they can return while the HeldPart is alive; the optional's destructor still releases it there.

Edge cases: if ReadStatus fails or reports zero total, I treat it as changed and keep the record, because the key cannot be shown to be untouched. A successful run must always call Finish after held.reset(), so no stale record survives.

Tests should pin down several things. A signal raised during the held part is held and reported once per request, and the old handler comes back afterwards. A signal outside any part still ends the run at once. A repartition that fails on the second pass leaves a record whose command appears in the message. And a run that changed nothing clears its record.